The same "whole number within bounds, or report a bad value" check for values read from AUMI.DAT is written out by hand in several places: review, screen colours, save, colour chooser, run field, file check. Each copy varies slightly. I want one shared check used everywhere so the rules and error reports stay consistent.

Today this header's checkedScore tests that a non-empty score lies from 0 to kMaxScore and equals its floor, and calls throwBadValue if it does not. checkedCount tests v >= 0, rejects infinity with std::isinf and also compares v against its floor. The same pattern appears in outsideFill, targetAreaColour, checkedColour, saveRun and chooseColour, and the file checker has its own whole() helper. checkedCount and the file checker word NaN and infinity handling differently from the other copies. I'll route them all through isWholeInRange and wholeInRange in a core/whole.h header. This header will also include core/error.h in place of platform/error.h.

For counts there is no real upper bound. Passing FLT_MAX as hi still rejects infinity, because every finite float is at most FLT_MAX. The NaN case falls out of the comparisons. I'll note this in the comment because it isn't obvious. checkedScore keeps its -1 early return and still returns the float, so it ignores wholeInRange's int result. Tests should pin down these cases: -1 accepted, 40 accepted, 41, 0.5, NaN and infinity rejected for scores, and a large whole finite count accepted.